Every command that takes a cut sheet path (cuts, cut, cells, print) refuses a missing file, a folder or a FIFO with the same vague "The Selected File Does Not Exist.  Choose Again." message. A folder or a FIFO plainly exists. Each should get its own message that names the path and says what is wrong. Opening should also refuse a file that is neither text nor a spreadsheet, such as a picture, instead of reading it as CSV.

Today the callers check with FileExists, which is true only for an existing regular file after symbolic links are followed. A missing path, a folder and a FIFO all fail that one boolean test in the same way, so the caller can only print a single generic refusal. The fix is a header-level check that returns an expected<void, Failure>. It names the path and says whether it is missing, a folder, a FIFO or a device, so each caller can pass usable.error() straight to Refuse. I keep FileExists for the callers that only need a yes or no. The new check must only look at the path and never open it, because opening a FIFO could block.

The print, cut and cuts-style entry points all switch to the new check. OpenCutSheet's comment changes too: text is read as CSV, and anything else, such as a PNG, is refused rather than parsed. Tests should compare whole messages for the missing, folder, FIFO and picture cases, across the subcommands, with exit status 1 and empty standard output.